The agent can hang for good when settings are saved while it is rebuilding its HTTP server after a failure. The save and the rebuild end up waiting on each other. A save also keeps the settings locked while it waits on the disk, which stalls every request meanwhile. Separately, the streaming server port is saved but never read back, so it resets to 0 at each start. Saves and rebuilds should never block each other, concurrent saves must not leave older values on disk, and the port should survive restarts.

Today saveSettings takes the settings lock for its whole body and calls runningControlPort, which takes serverLock_ to ask the live server for its port. serve() holds serverLock_ while makeHttpServer(*this) builds the server, and that build reads settings under the settings lock. The two locks are taken in opposite orders, so a save during a rebuild deadlocks. The destructor and the failure path also destroy the server while holding serverLock_. Making serverLock_ recursive would not help because these are different threads. Instead I build the server outside serverLock_ and only swap it in under the lock. I also publish its port in an atomic servedControlPort_, with -1 meaning no server, so runningControlPort needs no lock at all. Old servers are moved out under the lock and destroyed after it is released. The lock order rule goes in a comment next to the fields.

For the save, I copy the fields into the map and snapshot the values under the settings lock. I pull that copy out into copySettingsIntoMap and take the write lock only after the settings lock is released. Releasing the lock opens a race where two saves can reach the disk in either order. So each save takes a generation number while it holds the settings lock. The writer skips any save whose generation is older than the one already written, and it updates that record under agentFileWriteLock(). loadSettings also needs a number rule and a load for streamingServerPort. Tests should run saves in a loop while a shortened retry delay forces rebuilds, and check that the serversBuilt counter keeps rising without a hang. They should also check that streamingServerPort survives a save and reload.